Keyboard users cannot reach the account avatar button with Tab, or they get no visible sign that it has the keyboard. It should be reachable with Tab like the other controls on the screens and show a clear ring while focused. Without that, keyboard-only users cannot open their account.

Right now AccountAvatarButton is a QToolButton with a transparent, borderless stylesheet ("border: none; padding: 0"). It never sets a focus policy. Either it gets a focus it does not show, or it is not in the Tab order at all. Other controls across the app are being moved to Tab focus with a shared ring from widgets/focus_ring.h: the dial pad's backspace, the onboarding buttons, and the SIP row buttons. The avatar should behave the same way. I set Qt::TabFocus rather than StrongFocus. That way a mouse click does not pull the keyboard away from wherever it was, the same choice as in the other screens.

For the look I build the stylesheet from focusRingRules with FocusRingOn::light and a radius of avatarSize / 2 + 2. That makes the ring round around the circular avatar and a little outside it. I drop the "border: none" from my own rules. My guess is that the ring rules now own the border, and a later border declaration would fight them. The padding and transparent background stay as they are. A test should check that the button's focusPolicy is Qt::TabFocus and that Tab from the previous control lands on it. It is also worth a manual look that the icon does not shift or get clipped when the ring appears at that size.